Byte-substring search is done through a helper, text_search, that lives in the pattern-matching file, and that file also wraps it in a private alias, find_bytes. Substitution, marking and the literal index all call it from there. I want one shared byte-search routine that every caller uses, so that the same job has a single name.

Right now text_search is defined in the pattern code. It finds the first byte with memchr, then checks the second byte and uses memcmp for the rest. An empty needle returns 0. When nothing matches it returns -1. match_pieces reaches it through the static find_bytes alias, while replace_plain, subst_apply, next_match and literal_index_search call text_search directly. The behaviour is fine. What is wrong is where it lives and that it has two names. I will delete both text_search and find_bytes and call bytes_find everywhere. In this file that means replace_plain's loop and the plain-text pre-check in subst_apply.

The pattern file also drops is_word_char and is_name_start, probably because they move elsewhere or are unused. I still need to check where bytes_find is declared and that every translation unit includes that header. A test should confirm that bytes_find keeps the old contract. That means an empty needle returns 0, a needle longer than the text returns -1, there are hits at offset 0 and at the last possible start, and a first byte that repeats followed by a mismatch is handled. It should also confirm that repeated plain replacements in one line still advance correctly.